Some source files do not match the project's formatting style. A few lines run past the column limit, and closing namespace comments use two spaces before the `//` where the style wants one. Bring these files into line so formatter checks pass and future changes produce clean, noise-free diffs.

In ParseValueLine, the check that `kind` starts with "hex(" (case-insensitive) and ends with ')' sits on one line that is too long. The namespace closers read `}  // namespace` and `}  // namespace platform`, with two spaces where the formatter probably wants one. The same pattern shows up elsewhere, for example a long ternary in ParseNumber and another anonymous-namespace closer. All of this is the formatter disagreeing with hand-written code, so it is purely whitespace. I will break the condition after the `||`, keep the operand order the same, and use a single space before the namespace comments.

Nothing about behavior changes. The "hex(type) expected" message, the startsWith and endsWith tests, and their short-circuit order all stay exactly as they are. Running the configured formatter over the whole tree is probably better than editing by hand, because other files likely need the same fix. No new test is needed, since existing parser tests should pass unchanged. A formatter check in CI would be the real guard against drift.